Two chat paths, text delivery in DeliverText and the course-info push in ChatPushMode, each repeat the same steps by hand. They find the room again by its key, since it may have been rebuilt or be gone. They take its member lock, then walk the member list with manual lock assertions. The copies are drifting apart. We want one shared way to visit a room's members under the member lock, and it must stay checked by clang's thread-safety analysis.

Today each caller declares a ChatRoomLock and calls ChatLockRoom(key, &lock), returning if the room is null. It asserts room->members.lock as handed over, then loops over ListNode items cast to LiveUser. ChatPushMode also asserts m->livechat->members.lock before calling ChatDeliver, and DeliverText does not. I'll put this lookup and walk in a header template next to ChatLockRoom. It takes the key and a callback, returns false when the room is gone, and is marked EXCLUDES(g_livechats.lock). The callback is declared REQUIRES on both room->members.lock and m->livechat->members.lock, so the template asserts the first before the walk and the second before each call. A lambda's call operator is checked against its arguments shifted by one, so I have to call fn.operator()(room, m) explicitly and not fn(room, m).

In DeliverText the snapshot used to be taken after the loop whenever any member was absent. Inside the callback I take it at the first absent member instead. ChatDeliver changes nothing in the room, so the result should match. A test should cover a room that has gone away, which must return early with no delivery. It should also cover a room where some members are absent, and check that the snapshot is still filled.